The acoustics tests each build their own random loudspeaker designs and their own "hang the project and compute its geometry" wrapper, each in a slightly different way. The LevelEngine test has a Design struct, the SPL tests have a Scene struct, and the splay optimiser test has RandomCase. We want one shared way to get a random design and a hung project. That keeps the tests consistent, and it means the random designs exercise boxes that are switched off.

Today the shared test header provides only ModuleData and the plain coherent sum. Each test file then rolls its own random ProjectData. The LevelEngine test's Design picks attenuations of 0 to 12 dB one time in four and calls ComputeScene in its constructor. The optimiser's RandomCase uses narrower inclination and floor ranges with 1 to 9 dB attenuations. The Scene struct in the SPL tests repeats the project-plus-Graphics pair. None of them ever sets a box to BoxOffAttenuation, so the off-box path goes untested by random designs. I'll put two things in the shared header. The first is a small Hung struct that holds a ProjectData and its Graphics and runs ComputeScene with FirstWindowFrame, defaulting to MakeDefaultProject. The second is a RandomProject(std::mt19937&) that returns a project without hanging it. Hanging stays separate because the optimiser overrides BoxesAmount and AutomaticInclCalc before calling ComputeScene itself, and a generator that also hung the project would force a wasted or stale scene.

The generator picks 2 to 12 boxes and splays of 0 or 5 degrees. About one box in eight is turned off, and of the rest about a third get 1 to 12 dB. It also randomises pin, mounting, automatic inclination, a half-degree inclination in ±15, floor distance from 2 to 12 m, and 1 to 3 areas. Since the header now uses the distributions, it needs <random>. Afterwards Table and Scene can derive from Hung, and Scene can inherit its constructor. The tests should still show that engine levels match the plain sum with boxes switched off, and that the optimiser's four-box cases still hang correctly with the wider ranges.